The translation memory loses track of INI sections. When one key, such as Title, appears under two sections of the same file, like [Open] and [Save], the two places cannot be told apart. They also do not survive as two separate units through import or TMX export and import. The memory should record which section each place belongs to. Memories that users have already built must stay usable after the update: their units remain and can be looked up as before, their sections left unknown, and new places record their sections.

Today the occurrences table stores a place as its file and unit_key, plus the unit it points at and when it was saved. A unit's Section has nowhere to go, so Title under [Open] and Title under [Save] in /p/de.ini look like the same place. I plan to give occurrences a section column, TEXT NOT NULL DEFAULT ''. I will also keep the section through TMX, which the TMX round trip with "Menu" and the CLI stats case expecting two units pin down.

The schema change is the delicate part. Upgrade already handles older versions by setting the old tables aside and recreating UnitTables, which would throw away a memory that has only one missing column. For the version right before this one, 4, I add its own branch that only runs an ALTER TABLE adding the section column with the empty default. Existing rows then keep their units, with sections unknown as ''. The branch has to come before the general version < MemorySchemaVersion branch, or it never runs. The new schema version itself probably needs raising elsewhere. Server-backed memories go through the same Run call, so the ALTER statement must work for both backends.

The test builds a real memory, then uses RunBehindTheMemory to drop the section column and set user_version to 4, which imitates an old file. It reopens the memory and checks three things. The old "Open a file" unit still looks up at 100. A new unit at the same file and key but in section Save can be added. Looking that unit up returns its Section as "Save".